The exported split steps of the power-of-two real FFT (fft_real_pow2_fwd_post_{d,s} and fft_real_pow2_bwd_pre_{d,s}) currently write complex position 0 themselves, because they are thin wrappers over the steps the full transform uses. Callers that pair them with their own m-point complex transform want position 0 (R(0), R(m), and its backward counterpart) left entirely to them. The steps should fill only positions 1 to m-1 and leave position 0 as they found it. The header comment should say so, and tests should check each step on its own against the reference spectrum and input.

Today each exported split step just forwards to the shared templates, fwd_post<0> or bwd_pre<0>. Those templates are also what drive uses inside the full real transform, so they do the whole job, including complex position 0. The forward step turns the two values there into R(0) and R(m), and the backward step writes Y(0) into dst. The header documents exactly this: X(0 .. m) forward and Y(0 .. m-1) backward. The contract I want is narrower. Position 0 belongs to the caller, the steps fill 1 .. m-1, and nothing else is touched.

I could make the shared templates skip position 0 and have drive form it. That would change the path every full transform takes and spread the special case into drive, which I would rather leave alone. Instead I'll wrap the shared step. The wrapper saves the two values at position 0 before the call and writes them back after. For the forward step that means data[0] and data[1]. For the backward step it means dst[0] and dst[1], which are read before bwd_pre<0> runs. It costs two loads and two stores per call, and the full transforms keep their present code. I'll put the wrappers, fwd_post_from_one and bwd_pre_from_one, as templates in an anonymous namespace, and the four exported functions will call them. That way single and double precision share one body.

The header comment has to describe the new contract. The forward step gives X(1 .. m-1) in PERM order, and complex position 0 keeps its values. The backward step writes Y(1 .. m-1) into dst, and position 0 of dst keeps its values. The note that m >= 8 and the pair formulas stay as they are.

As for edge cases, the smallest order I'll test is 4. That gives n = 16 and m = 8, which is exactly the documented minimum. The steps still check nothing and return no status, so I won't test bad arguments for them. The tables come from the real spec's split_fwd and split_bwd fields, which the test reads through the per-precision layout struct that api already exposes.

The test runs over every build up to top_build and orders 4, 7 and 10, in both precisions. Going forward, I load the reals as m complex values and transform them with the complex spec of order-1 from the same build. I record z[0] and z[1], run post, and expect those two values unchanged bit for bit. Then I form R(0) = z0 + z1 and R(m) = z0 - z1 myself and compare the whole array with the long-double PERM spectrum, within accuracy_bound for n. Going backward, I fill dst with a sentinel value of 7, run pre from the reference PERM spectrum, and expect dst[0] and dst[1] to still hold 7. Then I set them to the sum and difference of the first two spectrum entries, run the complex inverse, and compare against n times the input.

For this, the test's api table needs the post and pre entry points for each build, plus the complex forward and inverse drivers. I'll take those drivers from pow2_test as kFwdC/kInvC and kFwdZ/kInvZ. I still need to confirm that helper exposes them with a signature matching drive_fn. The file's opening comment should also mention that the split steps are now tested on their own.